The `--visa` help text says `auto` falls back to the built-in USBTMC backend when no vendor VISA library loads. That is wrong in builds compiled without USB support, where there is no built-in backend to fall back to. The help should describe what `auto` actually does in each kind of build, so users aren't misled.

Right now visaBackendHelp() always prints the `auto` line as "a vendor VISA library if one loads, else the built-in USBTMC backend (the default)". Only the `usb` line reacts to the build, through kUsbAvailability, which appends " (not in this build)" when KELVARA_HAS_USB is undefined. So a build without USB marks `usb` as missing but still promises it as the `auto` fallback, and the two lines contradict each other. I'll add a second build-dependent string beside kUsbAvailability, under the same #if, that holds the fallback phrase for `auto`. With USB it keeps the current wording. Without USB it says there is no fallback. Keeping both strings under one conditional means they can't drift apart again.

The help is one concatenated std::string, so I need to split the literal at the `auto` line and reassemble the `usb` line after it. The continuation lines have to keep the same 21-space indent so the columns stay aligned. A test should check the help output in both configurations. The no-USB text should mention no built-in fallback, and the USB text should match the current wording exactly.